Whether one macro's run failed, and how many diagnostics it produced, can only be learned today by walking its sheets by hand. The report code and the eval command each repeat that walk. The batch save now needs these facts per macro, so they should have a single definition.

Right now Report::anyFailed and Report::diagnosticCount each loop over every macro and then every sheet. They treat a sheet as failed when it ran and did not complete (ran && !ok), and they sum the sizes of the diagnostics. The eval command's keptDiagnostics has a third copy of the same loop, tracking `own` and `failed` per macro. A per-macro BatchFile::add that takes a MacroRun will probably want the same answers. So I'm putting failed() and diagnosticCount() on MacroRun, declared in the report header, and rebuilding the Report-level functions on top of them. I'm not adding more free helpers, because keeping the rule in one place is the whole aim.

The rule must stay exactly as it is. A sheet that never ran does not count as a failure, and diagnostics are counted whether or not the macro failed. The std::any_of call needs <algorithm>; I still need to check that this file includes it. Tests should pin down these cases: a macro with no sheets, a macro whose only sheet didn't run, and mixed macros where keptDiagnostics leaves out the failed ones.